The skipped-rows popover does not always sit next to the button that opens it. Near the screen's left edge it gets pushed sideways and loses its alignment with the button, and its right edge is off by a pixel. It should open just below its button, right edges aligned, or left edges aligned near the left screen edge. It should open above when there is no room below, and never cover the button.

Today `Popover::showBelow` computes the top-left as the anchor's `right()` minus the width, then clamps x into the available geometry of `QWidget::screen()`, the popover's own screen. It flips above only by comparing against `available.bottom()`. Qt's `right()` and `bottom()` are one less than x plus width, so the popover's right edge lands a pixel left of the button's. A clamp near the left edge slides the popover off its anchor to an arbitrary x. The flip also happens even when the space above is too small. The screen is probably wrong as well, because the popover is not shown yet. I take the screen at the anchor's centre instead and fall back to the widget's screen.

I want the placement to be a small pure function of anchor, size and available rect. When right alignment would go past the left edge, I switch to the anchor's left edge instead of clamping, and only then clamp as a last resort. I use x plus width arithmetic throughout, and flip above only if the top still fits. The header comment needs updating too. The test pins three window positions: at the origin (left edges equal), at x 500 (right edges equal), and near the screen bottom (opens above). Each case checks a small positive gap between the popover and the button, so the popover never overlaps it.